The time-port tests only ever send well-formed time:Position events: a tempo as a float, double, int or long. Real hosts are not always that careful. They may give the number a wrong size or send it as text, or they may hand over a sequence whose sizes do not agree with its contents. We want tests that send such broken tempo events and check that the plug-in ignores them. After a broken event the tempo should stay at the last good value, matching the reference processor, so that a buggy host cannot throw off or crash the delay.

Today the harness writes the time port's atom sequence with the forge. It writes one event at frame 0, holding a time:Position object with speed set to float 1.0. It then adds beatsPerMinute in whichever of the four number types the Tempo asks for. It keeps none of the forge refs, so once the sequence is popped there is no way back to any atom inside it. That is why every test so far can only describe a correct event.

I want a Tempo to also carry what a broken host did to it, with none as the default. Existing aggregate initialisations like Tempo { T::floatAtom, 90.0 } then keep compiling and keep meaning the same thing. I'm choosing four kinds of damage. The number's atom claims only 2 bytes. The number is sent as a string "90". The event's object claims to run far past the end of the sequence. The sequence ends inside the event's header. Between them these cover a bad body size, a wrong type, and two ways the container sizes lie.

Text is the one kind of damage the forge can write directly, so I write it in place of the number. The others I apply after both frames are popped, by dereferencing refs I now keep: the sequence head, the object, and the number. The forge adds each atom's size into its parent frames as it goes, so I edit sizes only once everything is written. That keeps its bookkeeping from reacting to my edits. Setting the number's size to 2 and adding 4096 to the object's size are plain assignments. For truncation I set the sequence size to the sequence body plus one int64. That covers the event's frame time and stops before the event's atom header. The object's own header and body stay in the buffer, so nothing reads uninitialised memory. The sizes just no longer agree.

There are edge cases in the harness itself. The number ref starts at 0, and it is only dereferenced for shortNumber, which always forges a number first. The final switch lists every enumerator, so the compiler can warn if I add one later. The string "90" is picked so that a parser which wrongly accepts text would land on a tempo that differs from both the good values around it.

The test should step through a good float tempo of 100, then each damaged event with 60 inside it, or 90 for the text one, and expect 100 to hold each time. It ends with a good long 60 that must take effect, which shows the plug-in still listens after the junk. The truncated case is the one most likely to expose reads past the sequence, so it belongs in the middle, not last. Everything is checked against the reference processor through expectSameAsTheProcessor.

For the tempo to be visible in the output at all, the echo has to return within a step. So I'm sharing a short-echo control setting between this test, the every-number-type test and the unconnected-port test, instead of each test setting delay_time on its own. Whether the plug-in already rejects all four of these still needs a look at its time-port parsing. If it does not, that code has to change as well.